parlune-import sends every LangString whose name starts with "^" to the overrides include file, even for NSIS's own texts such as ^SetupCaption that a language file can hold. So a script's caption never reaches its English JSON, and users must keep a separate include for text the language files could carry. Known NSIS texts should be imported into the language files as plain text, with their NSIS references such as $(^Name) kept. Only names no language file gives, such as ^Name (the script's name and branding), should stay in the include. The import report should say this.

Today the importer's loop handles a LangString with a leading "^" in one branch. It decodes any ANSI marks and records an NsisTextOverride for the include file, whatever the name is. The comment on NsisTextOverride states the reason: no language file can hold such a text. That is no longer true for names NSIS itself knows. FindNsisText can look them up, and the language files can then carry them. Only a "^" name that FindNsisText does not find, like ^Name, still has nowhere else to go.

So I look the name up once. The override path applies only when the name starts with "^" and FindNsisText returns null. A found NsisText goes through Define under the NsisText's own name, like an ordinary key. The text must not go through ConvertNsisText, which turns ${PRODUCT} into {{PRODUCT}} placeholders. NSIS fills $(^Name) itself when it shows the text, so references must stay literal and the placeholder list stays empty. The string still needs unescaping, though: $\r $\n $\t, escaped quotes and $$ have to become their characters. PlainFromNsisString already does exactly that, but it sits in another file's anonymous namespace. I move it out and declare it in that file's header next to NsisReferences, leaving IsDigit inside the namespace.

Other parts have to follow. The NsisTextOverride comment and the report line in ImportReport both still say no language file can hold these texts. The report should instead say the include holds texts no language file gives, the script's name and branding.

The test should pin down both paths in one script. I give ^SetupCaption a trailing "5$$", so the English file has to show "Set up \"$(^Name)\" for 5$". That proves $$ collapses to one $ and the reference survives. I also add a German ^Name line, which must become the only entry in the overrides include. The counts move with this: langStrings goes to 12 because of the extra line, imported to 5, keys to 4 for the whole result and for files[0], and nsisTexts stays at 1. The German file's texts stay the same, since its ^Name is not imported into it.